The one-column lists on the Statistic and Setting pages and the main list grid keep every cell's text in wxGrid's default string table. When these lists hold many rows, filling and resizing them is probably slow and uses a lot of memory. They should stay responsive with large row counts and look and behave exactly as they do now.

Right now setUpListGrid calls CreateGrid(1, 1), and grdList is built with CreateGrid(4, 1, wxGrid::wxGridSelectCells). Both give each grid a wxGridStringTable that allocates and stores a string per cell. These lists probably only need to know how many rows they have, with the text coming from the data that already backs them. Growing or shrinking the row count then means copying strings the program already holds. I will add a small table class in ui/gridtable.h, RowCountTable. It takes the same initial row and column counts, and I attach it with SetTable(..., true) so the grid owns and deletes it. This keeps the CreateGrid-style setup and avoids adding a separate custom-drawn control.

The selection mode has to stay the same. grdList passes wxGridSelectCells explicitly, and setUpListGrid relies on the default, which for SetTable is probably also cell selection, as it is for CreateGrid. I still need to check the code that fills these grids with SetCellValue, AppendRows or DeleteRows. The new table must either answer those calls or serve the values itself, and it must notify the grid when the row count changes. A test should check that the row count, the cell text and the column label are the same as before after the lists are filled and emptied.